Reading or saving the app's own files on the main thread is now meant to be caught. The settings migration test calls the migration directly on the test thread, so it trips that check. The test should still prove that migration only takes over settings the app has no value for yet.

In the app, SettingsMigration::run runs on a pool thread. The fixture calls it straight from the test thread, and it reads and writes our settings files there, which the new UserFile guard would reject. Other tests touched at the same time handle this with a scoped UserFile::AllowOnThisThread local. Here every test in the fixture needs the same allowance, so I make it a member next to `home`. That way it covers SetUp and every test body, and a comment says why. I keep the allowance only in tests, so the app's code paths stay untouched.

The TakesOverTheSettingsThisAppHasNoValueFor test writes viewMode and liveTextMode through its own SettingsStore and then runs the migration. Those values probably stay in memory until flushed, so the migration could read them as missing and overwrite them. I call own.flush() before run(). The test should then confirm that both values survive and that only the unset keys are taken over.